The guide says that soil layers described by user-input p-y curves take level ground and ignore the ground slope, the same as the Piedmont residual-soil criterion. Only the Piedmont example checks this today. The claim should also be pinned down for the user-curves example, examples/user-py-curves-group-row.inp. Changing its slope to -10 or +10 degrees should leave the head deflection the same as at 0. The echo should carry the note that the ground slope is not used whenever the slope is nonzero, and only then. Without this check, user curves could start reading the slope and nothing would flag it.

The current test runs only h-pile-piedmont-residual-soil.inp. It overrides line 49 with slopes of -10.0, 0.0 and 10.0 and checks three things: the run exits with code 0, the head deflection stays at 0.28923242 within 1e-8, and the "ground slope is not used" note appears only when the slope is not "0.0". When the note appears, it must sit three lines after the "Ground Slope Angle " echo line. After the loop, prestressed-square-pile.inp is run with a slope of 10.0, and it must not print the note because one of its layers reads the slope.

The guide makes the same claim for user-input p-y curves, but nothing checks it for them. I want user-py-curves-group-row.inp to go through exactly the same checks. Its slope input is on line 46, and its level-ground head deflection is 0.73085911. I could copy the whole loop body for the second file. I would rather keep one body and loop over a small table. Each entry holds the example name, the line to override and the expected deflection. A small local struct, SlopedExample, keeps those three fields together and readable, and the existing slope loop sits inside the loop over it. The comment above the test and the test name both change to mention user curves, so a failure report says which claim broke.

With two examples, a bare slope in the failure message no longer says which file failed. Every assertion in the loops therefore streams the example name along with the slope. The ASSERT_EQ on the return code still ends the whole test when it fails. That is fine here, because a failed run has no report to search. The prestressed-pile check after the loops stays as it is; it is the case with no note.

The test should pin down three things for both files. The deflection must not change between -10, 0 and +10 degrees. The note must appear for both nonzero slopes and be absent at zero. The note's position relative to the slope echo must hold. If the engine's handling of user curves in the slope check does not already match this, that logic still needs a look.